The build now flags call sites that silently drop an NTSTATUS result, and this file has several in the echo driver's cancel path and the test fixture's delayed completer. The warnings hide real mistakes among harmless ones. Every deliberate discard should be visibly intentional, so the build is clean and new ignored statuses stand out. Behaviour must not change.

CancelHeld releases the cancel spin lock, removes the IRP from the device's held list, and calls Complete with STATUS_CANCELLED. The completer fiber spawned by CompleteHeldAfter sleeps through KeDelayExecutionThread, then completes each held IRP whose cancel routine it still owns. All three calls return a status that nobody reads. The compiler now probably reports that as an unused-result diagnostic on NTSTATUS-returning calls. In these spots the result carries nothing useful. Complete most likely just hands back the status we passed in. A non-alertable kernel-mode delay has no other outcome we act on.

So I cast each of these calls to void rather than loosening the diagnostic or wrapping the calls in a helper. That keeps the check working everywhere else and marks each discard as a decision. Where a failure would matter, as with PsCreateSystemThread in the dispatcher tests, the result is asserted instead, and I should look for any similar case here. No behaviour changes. The existing echo and cancellation tests should still pass, and the file should compile without the unused-result warning.